When the X server goes away, for example because the session ends or a nested server is killed, Xlib's default handling ends the whole process. That is acceptable for a standalone program. It is not acceptable for a host application that only loaded our library: it should keep running, and only our display backend should stop. Tests that inject input also need a way to wait until the server has delivered those events and the backend has handled them. A plain flush does not guarantee this. Windows should also be able to publish their icons to the window manager.

Today `Connect` installs only `OnXError`, through `XSetErrorHandler`. Nothing handles a broken connection, so when an X call on the backend thread finds the socket dead, Xlib's I/O error handling runs and the process ends. The backend never learns about it: `m_dead` and `m_stop` never get set, and `Disconnect` would later call `XCloseDisplay` on a connection Xlib considers broken.

Xlib gives me two hooks. One is the I/O error handler, which is process-wide and set with `XSetIOErrorHandler`. The other is the per-display exit handler, `XSetIOErrorExitHandler`, which takes a closure pointer. I install the exit handler on our own display right after creating the backend, pointing at a static `DisplayLost` that receives the `X11Backend*`. It sets a new `m_lost` flag along with `m_dead` and `m_stop`, and it notifies `m_cv` so waiters wake up. It runs on the thread whose X call failed, which should be the backend thread. After it returns, further X calls return immediately and the loop can wind down.

The global I/O handler is the awkward part. It belongs to the process, and other code in the host may have its own X connections. I can't just replace it. I keep a mutex-guarded set of our displays and the handler that was installed before ours. `OnIoError` prints a one-line notice and returns for displays in the set, and passes every other display to the previous handler. Installation happens once, when the first backend connects. If the handler I displace is null or is already `OnIoError`, I reset with null so that Xlib's own handler is in place, then set ours again to capture that handler as the fallback. That way a foreign connection still gets the behaviour it always had. Every display is removed from the set before it goes away, on both paths of `Disconnect`.

`Disconnect` needs a separate branch for a lost connection. Xlib's state for a broken display can't be trusted, and `XCloseDisplay` could block forever on its internal lock. So after joining the thread, if `m_lost` is set, I unwatch the display, close only the socket via `ConnectionNumber`, and drop the window map without freeing images, cursors or windows through Xlib. Then I null `dpy` so the normal cleanup branch is skipped. The memory Xlib holds for that connection leaks until the process exits, which I accept.

For tests, `Flush` gains a `roundTrip` argument, and `WaitForDisplay` overrides to call it with that argument set. The request is OR-ed into `m_roundTripWanted` under `m_mu`. The thread reads and clears it with the other pending work, then calls `XSync` before draining `XPending`. That way, events the server sent before the call are queued and handled in the same pass that completes the flush. I also add `_NET_WM_ICON` to the interned names. The `static_assert` on `Impl::Atoms` forces only a matching member count in that struct, not its position, which the icon-publishing code elsewhere relies on, so the struct still needs a look.

A test should start a private server, connect a backend, kill the server, and then check several things: the test process is still alive, the backend reports itself dead, `Flush` returns false instead of hanging, and destroying the backend returns promptly. The icon test should pin down straight ARGB output, the small icon coming before the large, scaling of oversized icons, and removal of the property when there are no icons.